The web page only shows the clock's status and settings, the node's state line and the log. It offers neither the simulated node's panel nor the window's own controls. Links the window hands to the opener in a headless run are only logged and never reach the operator. The page should show the simulated node's panel when that node is in use, offer the window controls, and let the operator open those links in their own browser.

Today StartWebPage receives the address, the certificate and key files, the root, the loop, the form, the log lines, a node_state function and a log function, and nothing more. The status hook answers with ClockStatusJson plus the node state. There is no route for acting on the window or on the node. The headless LoggedOpener logs each link it is handed and drops it. The web start has no way to reach the simulated node, because OpenedNode holds it only behind a NodeFactory pointer, and it has no way to reach the links. So the headless runner has to pass both in. I will bundle them in one small struct, WebWindowParts, with a SimulatedNode pointer and a pointer to the opener's vector of links. I give it as a defaulted last parameter so other callers keep compiling. Adding two more loose parameters to an already long signature would be clumsier. A forward declaration of SimulatedNode keeps the header light.

Each part can be null. When no simulated node is set, status must report "panel" as null, and node uses must answer 404 rather than dereference the pointer. The window controls should still work without a links vector. The use hook routes on a "window/" or "node/" prefix and answers 404 for any other path. OpenedNode also needs the raw simulated pointer, set when the node is opened. Tests should pin down three things: status with and without a simulated node, how each prefix is routed along with the 404 texts, and that links handed to the opener reach the page.